The search conditions for the free-text and German date filters write the user's text straight into the SQL as a quoted literal. Quoting depends on each engine's rules, and text with apostrophes, double quotes, backslashes, NUL characters or comment markers has to survive that quoting exactly. Instead, the typed text should reach the database as a value next to the query, with the SQL holding only a placeholder, so the engine compares exactly what the user typed. LIKE wildcards and the ESCAPE clause must keep working. The date search must keep matching the same dates as today.

Today SearchLikeCondition takes a TRWSQL and passes the built LIKE pattern through SQLStaticText. That puts the user's text, with quotes doubled, inside the statement. GermanDateCondition looks up the dialect from the TRWSQL's DBMS, and GermanDateContains writes its comparison values into the SQL the same way. Everything then depends on quoting being right for every engine and every odd character. The query builder is gaining BindValue, which records a value under a generated name like qbValue1 and returns the placeholder. DefineQuery then copies each recorded value into the matching parameter of the dataset. So the natural step is to let both conditions take a TQueryBuilderLow instead of a TRWSQL. SearchLikeCondition then binds its pattern. GermanDateCondition gets its dialect from the builder and hands GermanDateContains a small bind callback, so the dialect can bind its pieces without knowing the builder.

The other option the code suggests is to keep quoting and just tighten SQLStaticText per engine. I'd rather not, because it keeps the statement text holding user data. It also leaves the same question open for every new dialect. Binding sits with the builder that later defines the dataset, which is why the builder, not a bare TRWSQL, has to be passed in. The ESCAPE character stays a fixed literal, because it is ours, not the user's.

Every caller of these two functions has to pass the builder that will actually run the query, or the placeholders never get values. The dialect's GermanDateContains signature needs the callback parameter, so its implementations need a look too. Numbering is per builder and restarts when the builder is cleared. A builder reused across queries must not carry old values along.

The tests should stop using TRWSQL and build a TQueryBuilderLow set to dbSQLite. For the LIKE condition, I'll use a nasty text: an apostrophe, a double quote, a backslash, a NUL and "; --". The test should pin down that the condition is exactly "LIKE :qbValue1 ESCAPE '!'", that exactly one value is bound, and that the bound value is the text wrapped in percent signs, unchanged. For the date cases, each case should get a fresh builder and check that the returned condition holds no single quote. The existing expected strings can then be compared after putting each bound value back in place as a quoted literal. That replacement has to walk the values from last to first, so that ":qbValue1" does not eat the front of ":qbValue10". The wildcard date case should keep its expected text through the same substitution.